The exit tests of the fitting methods depend on units. Exit criterion 1 compares the raw derivative of the fit error with respect to each exponent against EXIT_VALUE. The secant fixed-point solve stops on an absolute step of 1.0E-4 in the exponent. The ending judge's verdict is only checked at one scale. So multiplying the function by a constant, or rescaling r, changes where a run stops. A target exponent near 0.0008 is not met at all. I want each stop to be independent of the function's size and of the scale of r, so one EXIT_VALUE means the same thing for every input.

Today EXITCAL's criterion 1 calls F_DERIVATIVES and stops when every free exponent's |dE/dbeta| is at most EXIT_VALUE. That number is not scale-free. Replacing F by C F multiplies E, <F|F> and dE/dbeta by C^2. Replacing F by F(lambda r) multiplies the exponents by lambda^2 and, under the r^2 weight, E and <F|F> by lambda^-3, so dE/dbeta shrinks by lambda^-5. The same physical fit can therefore stop far too early at one scale and never stop at another. The secant solve in FIXED_POINT has the same flaw. Its absolute tolerance of 1.0E-4 in the exponent is already most of the distance when the exponent is around 0.001, so a target of 0.0008 from a start of 0.0005 ends where it began.

The fix is to measure relative quantities. For criterion 1 I use |beta dE/dbeta| / <F|F>. This is the derivative of the relative error E/<F|F> with respect to ln beta, and both factors of the transformation cancel in it. I am also exposing it as EXIT_GRADIENT so tests can compute the exact threshold. <F|F> is the error of G = 0, which REFERENCE_ERR already gives. If that value is zero, negative or not finite, I fall back to 1 so the comparison stays defined; FIT_ERROR_SCALE holds that rule. I write the comparison as !(measure <= EXIT_VALUE) so that a NaN measure counts as not small. Criterion 3 gets the matching measure, |step| / beta, through EXIT_STEP. The secant solve likewise moves to a tolerance relative to the exponent.

The alternative would be to scale EXIT_VALUE per input, or to normalise F before fitting. Both leave the tests themselves unit-dependent and push the burden onto callers. A relative measure inside the exit test fixes it once, with the same EXIT_VALUE everywhere.

In the criterion-1 test I keep the iteration gating, so that at iteration 50 the gradient is checked and does not yet stop the run. Then I pin two facts at the fitted exponent. Setting EXIT_VALUE to the raw |gradient| no longer stops the run, since the exponent is below 1. Setting it to the new measure does stop it. For the secant edges, two things pinned the old absolute 1.0E-4 behaviour: the case where a step of 0.0001 was not taken, and the follow-up check that 0.0011 does take a step. Both go. In their place a case starting at 0.0005 must reach 0.0008 to within 2e-7, as many digits as the targets near 1 get.

AWAY_FROM_A_MINIMUM also has to be scale-free. I will run its case table twice, at (C, lambda) = (1, 1) and (1e-6, 100). In the scaled run the reference coefficients are multiplied by C, the exponents and bracket ends by lambda^2, and the helper fit_state gets 30/lambda as its extra argument. That argument is probably the radial extent, and I still need to check its meaning. The traces carry C and lambda, so a failure names its scale. Each case must still give the same verdict, leave BETA and COEF untouched, and set no NUM_ERROR. The judge's own alarms must be confirmed by the error actually falling, so a curvature that only looks negative because of the scale does not count.

Beyond this file, the EXITCAL header comment has to describe the new measures and the invariance. Method drivers that pass S to EXITCAL need to pass the largest relative step of their free exponents. Integration expectations that rested on absolute thresholds, such as coefficient magnitudes or which runs end as malfunctions, may shift and need rechecking.